A filter that is set and switched on while a table is closed should still hold when the table opens. That includes a reopen that keeps the rows it already holds and reads only rows added since. Only the rows the filter lets through should show, so the table and a query on the same table with the same filter text give the same count.

The detail test already checks two things: a detail table refuses filter text with "ADOTable3: Filter property cannot be used for detail tables", and a filter on an open plain table changes RecordCount to 1 once Filtered is true. It never checks a filter that is in place before Open. It also never checks the reopen path, where the data set probably keeps its held rows and reads only the newly inserted ones. That path is the one I am reworking: the read origin no longer carries the sorted-by columns or the list of unplaced added rows, and it records the connection's connect count instead. My worry is that rows read in through that path skip the filter and show up anyway.

I rename the test to cover both behaviours. Then I close the table, insert one more Platej row for Id_zach 20572, and reopen with the filter still on, expecting RecordCount 2. As an independent reference, I run a plain "select * from Platej" query with the table's own Filter text and Filtered on. It must also count 2, which pins the reopened table to the result of a full read.